The tray icon is redrawn from scratch on every glyph, badge, tint or opacity change. A blink toggles between two looks, and setting the same badge again repeats work that was already done. Each change re-parses the SVG. Tray updates should stop redrawing icons that were already drawn recently.

Today `render()` in `TrayStatusButton` calls `TrayGlyphs::icon(symbol_, badge_, look_)` each time and passes the result to the tray. A blink alternates between two looks, so every tick pays for a full SVG parse and composite. A repeated `setImage` with an unchanged badge also draws and sets the icon again. `setImage` itself draws a 22-pixel image just to check whether anything can be drawn.

I'll keep a small list of recent icons, keyed by symbol, badge and `TrayLook`, and hold at most four. When the list is full, the oldest entry goes. I'll also remember what the tray currently shows, so that setting the same state again returns before touching the tray. I'm not keeping a single "last icon", because the blink swaps between two states and would always miss. Keying on `TrayLook` needs a defaulted `operator==`.

A null icon must not enter the cache. The validity check in `setImage` becomes `TrayGlyphs::has`, so the check accepts an unknown name, drawn as the bell, without rendering anything. Separately, `TrayGlyphs::mask` caches masks by symbol and size behind a mutex, because the renderer may draw off the main thread.

Tests should check these cases:
- Repeated identical state does not call `setIcon` again.
- A two-state blink reuses the cached icons.
- A fifth distinct state evicts the oldest entry.
- An unknown name is accepted while the bell exists.